When a run stops because a setting is out of range, only some messages end with the pointer to where the accepted ranges of every setting are listed. In the CPU timing file, a non-positive CPU or MEM clock and a bad mean or stddev for a task stop the run without it. So do the "must > 0ms" period checks, the defConCurrSeq bounds and the negative Velmora distances. Only the "must be within" messages carry it today. Every refusal of an out-of-range value should end with that same pointer, so users can always find the allowed values.

In CpuTimingFile today, read_clocks rejects a CPU_Clock or MEM_Clock that is not above 0 by calling reader_->error with "clock must > 0MHz. Please check section [1] of the file …". Nothing follows that text. check_field has three similar refusals: mean must > 0, stddev must >= 0, and mean must > stddev. None of them add anything after the file name. The fourth check, where catalogue_accepts rejects the mean, is the only one that appends RANGES_LISTED, and it does so by putting an extra %s into its own format string. The result is uneven. The same kind of mistake, a value outside what the setting allows, sometimes points the user to the range list and sometimes does not. Whether it does depends only on which check happened to catch the value.

The cause is that each call site builds its own message by hand. I don't want to add "%s" and RANGES_LISTED to every format string. That would copy the inconsistency around and leave the next check free to forget it. Instead I'll send all of these refusals through one helper, refuse_out_of_range, which takes the reader, the format and the arguments, and adds the pointer itself. The catalogue_accepts refusal moves onto the same helper. Its format string loses the trailing %s and the RANGES_LISTED argument, so it reads the same as the others, and its message should come out exactly as it does now.

Some edge cases matter here, because the checks use negated comparisons on purpose. "inf" and "0x190" both fall into the clock > 0 refusal, and the tests already expect that. So does "nan" for INSTR_NUM: it fails !(mean > 0) and stops at the first check. Order matters, since each call ends the run. FieldChecksRunInOrderForEachQuantity depends on mean > 0 being reported before stddev >= 0, and that before mean > stddev. The helper has to stop the run just like reader_->error does, not collect messages and carry on. The "field N is out of range" and "is out of range: its mean must be within…" messages already end with RANGES_LISTED, so they must not get it twice.

The same gap probably shows up beyond this file. The omnetpp.ini period checks for busUtilTimeScale, ioOpenTimeScale and eeStatTimeScale all say "Must > 0ms". The defConCurrSeq [1,255] bound and the Velmora "Must >= 0km" distance checks are the same kind of refusal. Their sources need a look so they use the same helper, and the timeOutOfRange path used for task times needs checking as well. The tests for those modules will need the SettingCatalogue.h header to build the expected strings.

In this test file I'll add RANGES_LISTED to every expectation for a clock that is not above zero: "0 100", "400 -5", "inf 100" and "0x190 100". I'll also add it to the mean > stddev case, the nan mean, and both timeOutOfRange cases, including the one where a tiny MEM_Clock pushes the computed time out of range. The three-way loop in FieldChecksRunInOrderForEachQuantity also gets the suffix after "Please check section [2] of the file \"M.ini\"".

The tests should fix the full text of each message with exact string equality, not a substring match. That way a missing pointer or a doubled one both fail. They should keep covering the order of checks per quantity, so that moving to the helper can't hide an earlier failure behind a later one. Cases that don't involve a range, such as missing parameters, too many fields and missing timing setup, stay without the suffix. They show that the pointer is attached only to range refusals.